Before the pack-config page writes to the controller, its confirmation only asks "are you sure?" without naming the values. The user should see each value exactly as it will be sent, such as the capacity rounded down to what the controller keeps, the time actually written, and the pack quantity after conversion, so that mistakes are caught before they are written.

Today each write handler in TFramePackConfig calls Confirm(textId, design), which passes straight to OnDemand::Confirm and shows only the language text. In several places the value sent differs from what was typed. The controller keeps capacity in steps of 10 mAh. With the PC-date box ticked, the time written is the PC's time rather than the pickers' time. The pack quantity goes through PackQuantityToSend. The user confirms blind. I'll give both Confirm overloads a defaulted QStringList of "caption: value" lines and append them after a blank line, so callers that pass nothing are unaffected. A small Sending helper takes each caption from the group's own QLabel, which keeps the wording in step with the screen.

The pack-quantity range is currently written inline as {Decimal4(), Decimal4::FromInt(99)}. I'll lift it into PackQuantityRange() beside the other ranges so the box width and the check share it. A test should confirm that a capacity of 1234 is shown as 1230 (mAh), that an empty list leaves the message unchanged, and that a bad interval stops before the confirmation appears.